When a person defends a castle and has fired a catapult by hand, pressing "Auto" can fire that catapult a second time if a destroyed catapult comes earlier in the row. Auto should fire only the catapult now on show and those after it, each exactly once.

In `CCatapultMode::OnCode`, the starting point for `BattleAiAimCatapults` comes from `CountLivingBefore(nextIndex - 1)`. That function counts the living catapults before the one on show, so it turns a position in the scene's catapult list into a count of survivors. Those two numbers differ as soon as a destroyed catapult precedes the current one. Take three catapults where the first is destroyed and the second is fired by hand. The third is on show, and the count gives 1 instead of 2, so Auto begins at the second catapult and fires it again. The aiming routine probably expects a plain list index and skips dead catapults itself, so the counting is simply wrong.

The fix is to pass `nextIndex - 1` directly, and 0 when `nextIndex` is 0. `CountLivingBefore` then has no callers, so I am removing it and its declaration, along with the existing test assertion that used it. That test should now check that stepping past the last living catapult sets `done`. A new test should cover the scenario above: a destroyed first catapult, a hand shot from the second, then Auto on the third. It should pin down that every catapult fires once and the second never fires again.